Every caller of ShapeSignature::Compute has to supply a pose finder, and in practice every one passes DescribedPose. Compute should take just the model and the depth, use the pose the model descriptors give, and refuse a poseless model with an error naming the reason.

Today Compute takes a PoseFinder and calls it on the model, possibly subdivided. From the ShapePose it gets it uses norm, values and the three matrices centring, unitBall and onPrincipalAxes. The only finder anyone passes is DescribedPose: the tests and the query command both do. So the parameter is indirection nobody uses. Worse, the header says Compute throws "what iPose throws" for a model without a pose, so the failure contract depends on whatever the caller passes. I could keep a default argument, but that still leaves ShapePose as a second description of the pose. Instead I will call DescribeModel directly and read the Descriptors outcome. The header then includes ZarRep.h instead of ShapePose.h.

Each part can be missing: the whole outcome, the barycenter, the norm, the norm's matrix, the principal axes. I throw std::runtime_error with that part's Reason() for each. The frame comes from normalisation.Matrix(), and the values are divided by the squared norm. The VoxelGrid constructor still checks the depth first. The header should name the three error kinds. Tests should keep the degenerate-triangle runtime_error, invalid depths 0 and MaxDepth + 1, and the 8-side grid at depth 3. The query command and the tests drop the DescribedPose argument.